The header comments describe where the window-bound helpers live, but they name only util_win.cpp. The item-combo code and the Windows-only library are not mentioned, and the comment on LogSink does not say which class feeds the list box. The comments should point readers to the right places.

The header's opening comment says the functions that take a list box, a dialog or a data exchange live in util_win.cpp. That is now incomplete, because the item-code combo box code for the editor dialogs sits in itemcombo_win.cpp. Both files build into a Windows-only library, tovrel_util_win. Someone reading the header to work out what the native tests can link against would miss the combo code. The LogSink comment is also vague. It says lines go to the main dialog's list box but does not name the sink class, ListBoxSink, or where it is declared, util_win.h.

This is a documentation-only change. I am not moving declarations or adding guards, because the portable/Windows split already works through the forward declarations such as CListBox. I only reword the two comments to name the files, the library and the sink class. No code or behaviour changes, so no test is needed. Before writing the names in, I still need to confirm that the library and ListBoxSink are spelled exactly that way.